Relinking the record chain after a Sort is fragile. A write that fails partway leaves the file half-relinked: the chain still walks, but some records are cut off, and getting the old bytes back depends on a separate undo pass that can itself fail. The relink also reads and writes some headers twice and writes sectors out of order. A Sort should be all or nothing. If any write fails, the file should be left byte for byte as it was, the in-memory record order should be unchanged and no sort item should be recorded. A damaged file whose record headers overlap should be refused before anything is written.

Today the relink takes a `ChainOrder`, which pairs the new order with each record's header as the file holds it. It writes in two passes over runs of up to `runBytes`. First it cuts every header whose successor lies earlier in the file. Then it links from the front of the file to the back. A `RelinkLog` records what was tried so that `unwriteChain` can step back through the same states one header at a time. Headers that overlap are handled as a special case and written one by one from the last record to the first. The tests check this design directly. After each injected write failure they load the half-written file, expect the chain to walk, then undo it and compare bytes.

All of that exists only because intermediate states could be seen. If the caller wraps the relink in a single change with the journal standing behind it, those states never reach a reader. Then the two passes, the cycle argument and the hand-written undo are dead weight. Worse, the cut pass and the link pass each touch most sectors, so the change's pending sectors and its journal fill out of file order. The simpler design is one pass through the headers in file order. For each run it reads the bytes, sets the `nextRecord` fields that differ, and writes back only from the first changed header to the last. Every sector is written once, in rising order. I prefer this to keeping the passes inside a change: the passes would cost twice the I/O and protect nothing.

Since only `nextRecord` changes, the plan no longer needs whole headers. It needs the record positions in file order and each one's successor. So `Planned` in the test stops comparing `firstField`/`nextRecord` pairs and compares the plan's file positions and file ranks instead. Those must agree whether the store is read through the cache or record by record. File order is a stable sort by position, so equal positions from a damaged index keep their own order. The sort is probably digit by digit, so I want columns that differ in every digit and columns that differ only in the low ones: spans of 0x7FFFFFFF, 0xFFFFF and 0x7FF. I also want the small cases: empty, single, reversed, repeated, and values near the top of the range.

Overlap is the edge case the old code worked around. Headers closer together than `recordHeaderSize` mean the file is unsound. The new relink should return `err::readData` before any write, both for identical positions and for positions one byte short of a header apart, and leave the bytes untouched.

The fault-injection test then becomes a test of `applySort` as a whole. It fails each write in turn. If the only failure came while retiring the journal, the sort counts as done and `retireFailed` is set. Any other failure must give `err::writeData`, the scrambled bytes exactly, the index equal to its snapshot from before the sort, and `sortItem` 0. At least two runs should end undone. The check that the sort done whole leaves the chain in the new order stays.

Alongside this, the key ranking now folds ASCII to lower case without the tables. That needs a model test: ranks must order exactly as `compareValues` does. Equal values get equal ranks, values that `equalsEverything` get `unorderedRank`, and the test covers every value type with pools of 6, 700 and 3000. The texts should include accents, trailing spaces, ß and pairs that differ only in case, so that the ranking by distinct values has to tell them apart by more than their hash.